The sync-events tests build file paths by gluing a "/" onto the temp folder path by hand. Other tests now build paths through a shared temp-folder helper that joins names itself. These tests should build paths the same way, so path joining lives in one place and stays consistent across the suite.

In these SyncEvents tests I create a TempFolder and form each file path as dir.path() plus a literal "/a.txt" or "/b.txt". The shared TempFolder is gaining a path-joining operator that delegates to platform::files::joinPath, the same one the end-to-end CLI tests already use. Those tests are switching from their private copy of the class to the shared one. Hand-concatenating the separator here is now the odd one out, and it skips whatever joinPath does about separators.

So I replace both concatenations with dir / "a.txt" and dir / "b.txt". I keep dir.path() where SyncEvents is constructed, because that still needs the bare folder. Nothing about what the tests assert changes. The files are still written, marked downloading, and checked exactly as before. Only the path spelling differs, so the existing expectations should pass unchanged and need no new test.